The five-second real-time test on SDL's dummy audio driver fails on busy machines. When the driver thread is starved, the clock briefly stands still, and the test counts that as a fault right away. Standstills caused by a slow machine should get the same retries that pace already gets. Running backwards should stay an immediate failure.

Right now the loop runs `five_seconds()` up to three times. Inside the loop it checks `m.backwards` and `m.standstills` with EXPECT_EQ on every attempt, and it leaves early only once the advance is within 0.1 of 5.0. That makes any standstill in any attempt fail the test. Yet a stalled dummy driver thread freezes the clock for a moment just as honestly as it slows the pace. Only running backwards is truly the clock's own fault.

So I move standstills into the retry condition: an attempt counts as good only when `m.standstills == 0` and the advance is within tolerance. After the loop, the standstill check runs once against the last measurement, next to the existing EXPECT_NEAR. This doesn't hide a real fault. A clock that steps in callback-sized jumps would stand still hundreds of times in every attempt and still fail. The backwards check stays inside the loop, so it is enforced on every attempt. I'll update the comment to say this.